Copying a workspace tree for sync backups resolves every file by its full path again, one at a time. A folder on the way can change between steps of the walk. Copies need to read and write each entry relative to a folder already held open, with the same refusals and error messages as the path-based calls.

Today safeWriteFile starts from a path: openWriteTarget resolves it to a SafeEntry, and the write goes through a temporary file in that folder. The target is looked at again with lookAtEntry and refuseWriteTarget before the rename. readSafeFile likewise resolves through openReadSource. A walker that already holds each folder open, as the backup copy will through the folder_walk helpers, has no way to use these calls without going back through a path. I am splitting each function at the point where the folder is open. writeChecked takes a SafeFolder and a name. safeWriteFile and a new in-folder variant both call it, so the two paths cannot drift apart. readSafeFile simply delegates to readSafeFileIn with the folder and name it resolved.

The in-folder write checks the target once before creating the temporary file, because it skips openWriteTarget's check, and again before the rename. The name must be a single element. The full path is built with childPath only for error text. Tests should pin a few things. A link or non-regular entry in the held folder is refused for both read and write. A missing file reads as nullopt. Errors name the full path, with "/" handled at the root.